The menu code cannot be built or exercised without the whole main form. Its screens, its layout table, the menu loop, the mouse handlers and the moves between front end and game all reach straight into `mainForm`: its image list, sprite engine, timers and `Close`. Because of that, nothing in the front end can be tested on its own, and every change to the form ripples into it. The front end should depend only on the shared world state and on a small set of requests that the form carries out. Menu behaviour should stay exactly as it is today.

Today this file is a mix of things. It defines `MenuLayout` and `SavedSelectedItem`. It implements the screen builders as `TmainForm` members (`CreateMenuField`, `CreateMainMenu`, `DestroyMenu`, `CreateSubMenu`, `CreateExit`), and it holds the whole menu timer tick `DXTimer1Timer`, the display's mouse move, click, down and up handlers, and three private transitions: `StartGame`, `ReturnToFrontEnd` and `DeclineSending`. `DoMenuAction` grabs `*mainForm` and calls `f.CreateOptions()`, `f.Close()` and the free `SendScore()`. The header includes `app/MainForm.h` only so that `MenuPictures()` and `MenuEngine()` can return the form's image list and engine. That include is what ties everything to the form.

The form only really has to own the things that touch its timers, music, display and window. So I want a small abstract host interface in the front-end header: start the game, return to the front end, return to the high scores, send the result, answer the exit dialog, close and change mode. `TmainForm` implements it and stores itself in `Globals.World.Host`. `MenuPictures()` and `MenuEngine()` then read `Globals.World.Pictures` and `Globals.World.Engine`. The builders become free functions in a `frontend` namespace. The `TmainForm` methods of the same names do the form's share, such as loading `data\menu.dxg` and filling the world context first, then forward to them, and start music after. The transitions move into a flow file of their own. The alternative the code suggests, keeping `*mainForm` but narrowing what is used, would still drag the form header in, so it buys nothing.

In `DoMenuAction` the start item calls `Host().StartGame()`, exit calls `Host().Close()` after setting `MainMenuSelection` to 6, and name entry's "no" calls `Host().ReturnToFrontEnd()`. The send prompt's "yes" calls `Host().SendResult()`, and its "no" calls `Host().ReturnToHighScores()`. That last one must keep what `DeclineSending` did: select item 3, refresh the highlight, and run `DoMenuAction` again to open the scores. The music start stays with the form's `CreateMenuField`, under the same `gsMenu` and `MusicOn` check. The drawing body of the timer becomes `frontend::DrawMenuTexts`, and the canvas setup goes wherever the loop now lives.

For the mouse, I replace the two copied rectangle loops with one `ItemAt(screen, x, y)` helper that returns 0 on a miss. `MouseMove` keeps its order. It checks the current screen first, and only in `gsMenu` with a sub-screen open does it check the main menu beside it. The menu-state test moves from a local helper to a shared `IsMenuState`, which I need to confirm covers the same four states. `Click` keeps its refusal to act on main-menu hover while screens 6 or 7 are open. I also want a `PointerOnItem(x, y)` query, so the form can ask whether the pointer rests on an item without going through hover state. The mouse down and up handlers only concern play, so they leave this file.

One point needs care. The old `StartGame` and `CreateMenuField` nulled `MenuItems`, `MainMenuItems`, `SavedMenuItems`, `OptionMarks`, `SubBackground` and `HelpImage`, because the engine frees those sprites. I still need to check that the flow or the world context resets those references somewhere before the old world is freed. Otherwise a dangling pointer would outlive the engine's `FreeChildren`. `MenuLayout` and `SavedSelectedItem` also need a new home, probably beside the settings.

Tests should pin down the following with a fake host and a bound world. Each menu action issues exactly one matching host call. The "no" of the send prompt ends on the high-score screen. `ItemAt` counts all four rectangle edges as inside. `PointerOnItem` sees the main menu only while a sub-screen is open in `gsMenu`. A click on the main menu beside screens 6 and 7 does nothing.